Reading channels from the device goes wrong when the device answers late. The read gives up, shows "No data received." and brings back the user's own rows. When the device's dump then arrives, it is appended to those rows instead of replacing them, so the table ends up a mix of old and new. A channel the device sends a second time also gets no clean handling. A late dump should replace the restored table as the read promised. A channel received again should replace its earlier row, and the log should say so.

Today milngGetFromDeviceClick keeps a copy of the model's rows and clears the model before asking the device. If ReadChannelsFromDevice comes back without Done and the model is still empty, it puts the kept rows back. After that the page has no record that a read is still outstanding. Rows that arrive after the timeout go into a table that is once again the user's, not an empty one. My plan is to have the page remember, at the moment the model is cleared, that a device table is expected (expectDeviceTable). The page's row handling then probably lets the first late row wipe the restored rows before inserting, and stops expecting after that. I prefer this over never restoring the kept rows, because a device that truly sends nothing should still leave the user's work in place.

Repeated channel numbers need the same rule on both sides. In ChannelDumpCollector::onDump I replace InsertSorted with a put that overwrites a row with the same number and reports whether it did. When it did, I emit a new rowRepeated signal, and the CLI read prints "received again: it replaces the earlier one". The page should do the same, and I still need to check what it logs through resultLogged. The test sets a delay longer than the read's wait and stores channels 3 and 7, while the user already has rows 3 and 5. It checks that the user's rows come back after the timeout, that the late dump leaves exactly 003 and 007 (the device's row 003 shows "Active" in ColControlMode), and that re-injecting channel 7 keeps two rows with the MIDI channel updated to 2, the count label at 2, and a "received again" log line.